The virtual microphone's level indicator has to be updated from the audio callback, which runs off the GUI thread. Today nothing routes that level to the main window safely. That risks touching the window from the wrong thread, or after it is destroyed. Level updates should reach the window reliably and never crash on shutdown.

The audio callback produces a mic level from 0 to 10 on its own thread, and the main window exposes an "UpdateVolumn" slot. The class that owns the settings (saveDir, deviceName, and so on) has no way to forward that level. Calling into the window straight from the callback would race both the widget's lifetime and the GUI thread's ownership of it. I will add updateVolume(int level) to ZuCam and a QPointer<QWidget> mainWindow member. The QPointer nulls itself when the window dies, so a raw pointer with manual clearing is not needed. The call is queued to ZuCam's thread, and only there is mainWindow read and the slot invoked by name. If the application object is already gone, Qt drops the queued call.

The window creation code still needs a look: it must assign mainWindow, and the audio callback must call updateVolume. A test should pin three things. A level sent from a worker thread arrives at the slot on the GUI thread. No call happens after the window is deleted. And sending a level after the window is gone does not crash.